The directory service's TLS listener accepts whatever protocol versions and cipher suites the TLS backend allows by default, including older ones. It should offer only TLS 1.2 or later, with forward-secret AEAD suites. Separately, one client address can hold every open connection. Operators need a per-address limit that they can set as max_connections_per_address in the configuration, so that a single client cannot lock everyone else out.

In DirectoryService::start the QSslConfiguration gets the certificate chain, the private key and VerifyNone, and nothing else. Protocol and cipher choice therefore fall to the backend defaults. I want to set TlsV1_2OrLater and a cipher list that keeps every TLS 1.3 suite plus, for TLS 1.2, only ECDHE suites with GCM or CHACHA20. I build that list by filtering QSslConfiguration::supportedCiphers() rather than hard-coding names, because the available set depends on the backend build. The filter relies on OpenSSL-style names such as the "ECDHE-" prefix, so it is worth checking what the backend in use actually reports. If no TLS 1.2 names match, only TLS 1.3 would remain and older clients would fail to connect. I'll keep the filter in a small helper in the anonymous namespace, next to the handler.

The HTTP layer now has maxConnectionsPerAddress in HttpLimits, and ServiceConfig reads max_connections_per_address. However, start fills HttpLimits field by field and never copies that value across, so the server would fall back to the struct default (64) instead of the configured value (default 128). I need to pass it alongside maxConnections.

Tests should check three things. A client limited to TLS 1.1, or to CBC suites only, fails the handshake. A normal client still gets a 200. A configured per-address limit is what the server enforces. The companion test for aborted handshakes exercises the same listener and should keep passing with the restricted configuration.